The team HTML page gets its heading and footer from its own bundle of texts. The caller assembles that bundle by hand from the competition names, the weather and jury from the setup, the session's web address, and the current time. The class result pages do the same thing with a parallel bundle of their own. Because of this, every caller repeats the same field-by-field copying, and the two pages can drift apart in how they write their heads. The team page should take the open competition and the usual report context, as the other reports do. Its printed output must stay unchanged.

Right now teamHtmlPage comes in two overloads. One walks a TeamRanking and the other takes prebuilt TeamPageRow values. Both take a TeamPageTexts struct that holds name1, name2, weather, jury, webAddress and now. The row overload writes its own html/head/body opening and a centred size-5 title made of name1, a hyphen and name2. After the table it writes the German foot with Wetter, Jury, a Datum/Zeit line formatted dd.MM.yyyy and hh:mm, and a Scoring line with the web address. writeTeamHtml picks the file name from texts.now.date().

Callers have to build TeamPageTexts themselves. The export step pulls name1 and name2 from run.competition(), WETTER and JURY from setup, and the web address from the session. The live publisher builds one TeamPageTexts and a nearly identical ResultPageTexts from the standings. The struct adds nothing that OpenCompetition and ReportContext don't already carry. ReportContext is what the printed reports take, and renderTeamResultList in this same file already uses it. So the struct is redundant, and it keeps the HTML pages on a different footing from everything else.

My plan is to change all three entry points to take const OpenCompetition& plus const ReportContext&. The title comes from competition.name1 and name2. The foot reads competition.setup.WETTER and JURY, and context.printedAt and context.webAddress. I considered a lighter option: keep TeamPageTexts and just add a constructor from competition and context. That would still leave two head/foot vocabularies, though. The class page is getting the same treatment, so I'll move the duplicated page opening into a shared htmlPageHead(page, name1, name2) and call it from both pages. The per-file pageHead helper on the results side goes away, and TeamPageTexts is dropped from the header. The header will also need to include the open-competition header.

Callers need updating. In the export step, I take the session's reportContext(), set printedAt to the current time, and pass run.competition() directly. The file name then comes from context.printedAt.date(). The live publisher has no open competition, only standings. There I'll fill an OpenCompetition with name1, name2, WETTER and JURY from the standings. I'll build a ReportContext whose language is "EN" or "DE" from texts.english, and set webAddress and printedAt = now on it. The results page takes the same pair, so its former english flag presumably now travels as the context language. That needs checking against how the results page reads it.

A few edge cases. printedAt has to be set before the call. A default-constructed QDateTime would print empty date and time and give a wrong file name. That's why the export step sets it explicitly rather than relying on whatever reportContext() returns. The team foot stays German no matter what the language is, same as before. Names, weather and jury still go through htmlText. The date is formatted directly, as it was. The Teams subheading, the table and the closing tags are unchanged.

For tests, I want a check that the rows overload, given a competition and a context with a fixed printedAt, produces the same lines the old code produced. That means the html/head/body opening, the "name1-name2" title, the Teams line, and the four foot lines with the exact date and time formats. I also want a check that writeTeamHtml names the file after printedAt's day. If the shared htmlPageHead is tested by itself, it should escape both names and join them with a hyphen.